Running sums in a report only hold the total of the rows printed so far. A group header can therefore never show its group's total, and nothing before the report footer can show the grand total; the header prints zero or a partial figure. Report definitions need a way to mark a sum so that, on every row of its reset group's run (or of the whole report when it has no reset group), it holds the complete total of that run, as a summary does. Headers, detail rows and footers should all see it. Plain running sums must keep working exactly as they do now.

Today the body walker resets every sum once at the start with `resetSums(..., true)`. On each row it closes the groups that changed, opens the new ones, and then `accumulate` adds the row's value (or 1 for a count) into the sum's entry in `SumValues`. After that the detail band is placed. Group resets happen by name through `resetSums`. A group header is placed in `openGroups`, before the row is accumulated, so any sum shown there is always behind. This is not a bug in the accumulation. A running total simply cannot know rows it has not reached, and what is wanted is a value that looks ahead.

The configuration side gets a `whole` flag on `RunningSum`, read from a "whole" key by the sum loader and described in the format comment. In the walker, a whole sum must not take part in the running machinery. `accumulate` skips it, and `resetSums` must not zero it when its group opens. Otherwise `openGroups` would wipe out the value I set just before it. The initial reset with `all` still zeroes everything, which matters when there are no rows.

The simplest way to get a look-ahead value is to compute all whole sums in a pass before any band is placed. That pass produces, for each whole sum, its value at each row. I build each row's group values with `groupValues` over a `RowScope` that has empty sums. I find the reset group's level by a case-insensitive name match in `body.groups`, or -1 when the reset is empty or matches nothing. Then I walk the rows: when `firstChange` between consecutive rows is at or above that level, or at the end, I fill the pending rows with the run's total and start again. With level -1 only the end closes the run, so the sum becomes the grand total on every row. An alternative would be a second walk that places bands after counting, but that would duplicate the paginator flow. A precomputed table keeps the existing walk intact. The cost is that a whole sum's field is evaluated without sums, so it can read fields and formulas but not other sums. I'll note that restriction on the struct. I'll pull the add-one-row logic (a count adds 1; a sum skips null and empty values) into a shared `add` helper so both paths treat values the same way.

Then `setWholeSums` copies the row's values into `SumValues`. The call order matters. For row 0 it runs before the report header, so the header sees the first run's totals. For later rows it runs after `closeGroups`, which still sees the previous row's values, and before `openGroups`, so the new header sees its own run's total. After the loop the last row's values remain, so the report footer gets the final run. With no rows I skip the call and the sums stay at zero, which also avoids indexing an empty table.

Edge cases: a body where no sum is whole returns early without evaluating group values for every row. A count marked whole gives the number of rows in the run. A reset group that happens to be at level 0 closes the run on every change of the outermost group, and the same comparison works for inner groups because `firstChange` reports the outermost level that differs.

The test should pin down that a group header shows its own group's total (300,00 then 50,00), that a footer reading a whole report-level sum shows the grand total (350,00) in every group, and that ordinary running and count sums print unchanged. A caller-supplied sort should still yield the right header total.